Redrawing a full memory of curve data is slow. Every segment is processed on one thread, and segments that fall outside the clip's columns still get processed. The plot should redraw faster by skipping segments that cannot reach the clip and by spreading the work over a few threads. The picture must stay pixel-identical to drawing each segment one by one.

Today drawCurveBatch walks every segment between jBegin and jEnd for both channels, even when the clip covers only a few columns. The x position grows with the segment number, so from x0 and dx I can work out which segment range reaches the clip's columns. I widen that range for the marks, which reach 3 pixels to the side, and add a little slack. If dx is not positive or not finite, I keep the full range. Once the range is narrowed this way, splitting the clip into column stripes costs little extra per stripe. Columns are independent and each stripe writes only its own pixels, so a few threads can paint the stripes at once. I cap the thread count at 4 and stay single-threaded for small batches or narrow clips. If a thread cannot start, I should draw that stripe inline. drawGraph then calls the striped version.

The test should pin down that the striped result equals the one-by-one result. It should also check that a narrow clip, one that starts mid-plot, gives the same image from the batch and from one-by-one drawing. That catches off-by-one errors in the narrowed segment bounds, including marks near the clip edges.